When the "add device" dialog opens, the first address field should have the keyboard so the user can type straight away. That editor goes into the modal stack in front of the dialog window. The notice test assumes the dialog is the top modal component, so it no longer finds the window. The test has to keep working when something sits in front of the dialog.

The notice test clicks the add-device button. It then pumps messages until the component at index 0 of the ModalComponentManager can be cast to juce::DialogWindow. The AddDeviceDialog is changing so that, once it is inside a DialogWindow, it grabs keyboard focus asynchronously, which starts editing the first octet. That octet's editor is probably modal too, and it sits in front of the dialog. After that change, index 0 is no longer the window, so the cast fails and the 2000 ms wait runs out.

I'd rather not drop the focus handoff or depend on timing. Instead, each pump iteration can scan every modal component from 0 up to getNumModalComponents() and stop at the first DialogWindow. This covers the window being at index 0 before focus lands and at a deeper index afterwards. The pumpUntil condition stays "window is non-null". A comment will note that the editor is modal in front of the dialog, so the loop doesn't look arbitrary.